When qobmenu is started with no disc in its folder, it shows the start window ("qobmenu: sus discos"), and a disc can be opened from there. If qobmenu is then asked to end with SIGTERM while that disc's menu is open, as happens when a session ends or someone kills it politely, it does not quit. The menu closes as if Esc were pressed and the start window comes back. It should end the way it does when no start window is involved: the menu leaves and the program exits normally with status 0. Without that, logging out or a plain `kill` leaves qobmenu running.

When qobmenu starts in a folder that is not a disc, it shows the start window listing the discs on the shelf. Choosing one opens that disc's menu in the start window's place, and when the menu leaves, the start window returns. A SIGTERM arriving while the menu is up probably closes the menu along the same path as Esc. The start-window loop then sees an ordinary leave and shows itself again, so the process keeps running. Started straight on a disc, there is no loop to return to, and the program ends. I still need to look at how the termination request reaches the start window and make it end the program rather than reopen. What I write now is the test that pins the behaviour down.

A unit test of the loop would not catch the real failure. The bug lives in the hand-off from a signal, through the menu's leaving, to the start window's decision. So I run the real binary from QOB_BINARY_DIR as a QProcess, drive it with xdotool, and send `terminate()`. xdotool is not everywhere. I probe it with `xdotool version` and skip the test with GTEST_SKIP when it gives no answer, so it does not fail on machines without it. A small helper runs xdotool with a timeout and returns its trimmed output, or an empty string when it fails. Every check can then read as "is the answer non-empty".

The setup has to force the start window and give it exactly one disc. I use an empty working folder, "vacia", so no disc is found where qobmenu runs. XDG_DATA_HOME and XDG_CONFIG_HOME point into the temporary folder, so the user's real shelf and settings are neither read nor touched. Before launching, I open the shelf at datos/qobmenu/shelf.sqlite and add a disc made with MakeDiscFolder. That handle is closed in its own scope, so the database is not held open when qobmenu starts.

Windows are found with `xdotool search --all --onlyvisible --pid` plus an anchored title pattern. This keeps the search to this process's visible windows only. I wait up to 15 seconds for the start window, focus it with `windowfocus --sync`, and type "agenda" with a small delay. Typing relies on the search box holding the keyboard and on the test disc having a title that matches. Then I press Enter twice with short pauses: the first moves the keyboard to the result, the second opens its disc. The step is done when a window ending in "CD QOB Shareware" is visible and the start window is not. I also assert the process is still running, printing its stderr if it is not, so a crash during setup is not mistaken for the bug.

The check itself is a `terminate()` followed by up to 30 seconds of waiting. If the wait times out, the message says the start window came back. The exit status must be NormalExit and the code 0. That separates a handled termination from the process dying to the signal's default action, which would also stop it but would not be the clean exit wanted.

Cleanup matters, because a failing run must not leave a stray qobmenu on the display. If the process is still running after the checks, I kill it and wait for it to finish. The two timeouts are generous on purpose, so a slow display server does not turn into a false failure.